When we add or edit a record in a DBF table that another program keeps in a single-byte code page, our texts go in as UTF-8, so that program shows "Träger" as "TrÃ¤ger". A table whose header names a code page, or that already holds code-page text, should get new text in that code page, so the other program reads it correctly. Text that code page cannot hold, or whose code-page bytes would read back as UTF-8, should still be stored as UTF-8. Nothing may be lost or turned into U+FFFD.

Today character fields are written as UTF-8. The code page comes in only as a fallback: in a table flagged by `codePageText_`, meaning some field is not valid UTF-8, a text whose UTF-8 form does not fit its field but whose code-page form does is stored in the code page. A table that another program keeps in Windows-1252 or CP850 therefore slowly fills with UTF-8 bytes that the program cannot read. The stock test shows the effect: "Tr\xC3\xA4ger" ends up in a table whose header byte is 0x57.

I want the choice to follow the table, not the field width. I'll replace the flag with `writesCodePage_`, which is true when the header's language-driver byte names a single-byte code page or when some text is not UTF-8. For that, `CodePageName` has to say whether a byte names anything at all. It should return null for unknown bytes instead of quietly meaning Windows-1252, and it needs 0x03 as CP1252. Reading still falls back to Windows-1252 where no single-byte page is named. In a table with a multi-byte driver such as 0x7A, the bytes were read through that fallback, so writing the same text back through it returns the original bytes. That is the behaviour I want there.

Writing in the code page always, whenever the header names one, would be simpler, but it has two problems. Text the page cannot hold, such as "Ω" in Windows-1252, would be damaged. And text like "Ã¤" encodes in Windows-1252 to C3 A4, which our reader would then take as UTF-8 "ä". So the rule is this: use the code page only where the text has a form there, that form fits the field, and it is not valid UTF-8. Otherwise use UTF-8. The rule for an oversized UTF-8 form still holds, because the code-page form is preferred anyway.

The "cannot be taken for UTF-8" check now matters for writing, so `IsUtf8` must be strict. At present it only checks the lead byte's length and the continuation bytes. It accepts overlong forms such as E0 80 AF, surrogates such as ED A0 80, and leads past U+10FFFF. I'll restrict the second byte after E0, ED, F0 and F4. Those byte sequences are then read in the code page, and code-page forms containing them no longer count as UTF-8. There is also a decoding edge case. The CP1255 converter probably holds back a letter in case a combining point follows, so converting the 0x80–0xFF table byte by byte may give nothing for some letters unless the converter is flushed. I need to check how `codePage_` is built.

Tests should check the stored bytes, padding included, and the round trip. In codePageTextSurvivesStoring I'll check that "Träger" re-stored and appended goes back as E4, that "Ω 1" and "Ã¤" go as UTF-8, that the long code-page text stays as it was, and that the untouched record keeps its bytes. A new data-driven test covers four cases: no driver (UTF-8), 0x57 (E4), 0x02 (CP850's 0x84), and the multi-byte case returning D6 D0. Each case reopens the table and must `Locate` the text exactly. The read test gets the Windows-1255 row and rows for surrogate and overlong bytes read in Windows-1252.

Other places need updates too. The stock test now expects "Tr\xE4ger", and the reading test's expected records for stock.dbf become "märz" and "Träger" instead of the mangled forms. The header comment describing the writing rule needs rewording. I should also search for other callers that rely on `CodePageName` never returning null.